A front end needs to build its register panels from the interface alone, so every register must report its width in bits and the group it belongs to. The interface should offer k3_register_width and k3_register_group, and a way to name the data-path parts that a step used. Today nothing holds a register's width. The console table keeps a display mask and a raw pointer into the machine state. The interface keeps a second table that borrows some console rows and describes the rest itself. The machine's registers should be described once, and the console and the interface should both read that one description.

Today each console row in REGISTER_ROWS carries its own name, a mask, and either a word16 or a word32 pointer into M. register_value reads whichever pointer is set. store_register_value truncates to uint16_t through word16 or writes the full value through word32. changed_value returns the value untouched for the two address rows, CHANGE_CM_ADDRESS and CHANGE_MM_ADDRESS, and masks it with row.mask for every other row. That is why CMAR and MAR carry a mask of 0. The interface's REGISTERS_TABLE defers to these rows for the nineteen console registers. It describes the flags, the micro-instruction fields, the cycle states, the CMAR stack and STOP by itself, through untyped void pointers.

The trouble is that a register's facts are scattered. CMAR's 12 bits appear only as three display digits, and C's 8 bits only as the mask 0xFF and two display digits. Nothing states the width of a flag or a field. The store rule is split between the choice of pointer and a special case keyed on the change kind. Adding width and group to the interface as things stand would mean a third place to keep in step.

I could add a width column to register_row and let the interface read it. The flags, fields and cycle states have no console rows, though, so the split would remain. Instead I will put the registers in a core description, with name, width, store rule and place. Each console row will point to its machine_register and keep only its layout: column, header, lead, digits, trail, groups and change kind. A constexpr helper `row` looks up `described(id)` and takes the name and the mask, via width_mask, from the description. That means `described` and `width_mask` both have to be constexpr. After that, register_value, store_register_value and changed_value simply forward to the description's register_value, store_value and kept_value. I need to check that kept_value keeps the old behaviour, where a new CMAR or MAR value is passed through unmasked, because the rows no longer special-case it.

R0..R7 are a special case. The console types them by their own rule, so `general(r)` starts from the described register, then sets index to r, sets name to nullptr, and gives each one its own header. FLAG, CM and MM have no single register, so `undescribed` leaves reg null and the mask 0. For those rows register_value gives 0, a store does nothing, and changed_value gives value & 0. That matches the old result for a zero mask with no pointer. FSR keeps its leading blank through the optional lead argument.

Other code has to change with this. The header's register_row loses word16 and word32 and gains the reg pointer. The interface drops REGISTERS_TABLE and its console/flag/field kinds, numbers its registers in the description's order, and stores them by the description's rules. It also gains the width, group and step-parts entry points. Anything else that still reads word16 or word32 needs a look.

The existing test should now choose the console rows by row.reg and still find nineteen of them. It should still check that the console's stored value equals changed_value of the typed value, and that k3_get agrees. A new test should pin down the widths, groups and writability across the kinds: R7 16, CMAR 12, C 8, FSR 4, CZ 1, ADF 9, IOCYCLE 2, SP 4, S3 16 and STOP 1 in "run". It should check that out-of-range registers give 0 and an empty group. It should also check the named parts for a known micro-step of the greeting example, including MM-LBUS appearing only when a read was in flight.